Today quillon-createdb can only make a house on a PostgreSQL server, or move a file onto one, and the tables are left owned by whoever made them. An IT person who wants the desks to connect under a separate, lesser role has no way to grant that role what a desk needs. They also cannot bring an older house up to date as its owner, or tell from a desk whether its server set-up is right. The tool should do all three, through --desk-role, --upgrade and --check, with clear pass or fail output and exit codes.

The tool's main loop reads only --empty, --server and --from, plus a bare path. With --server and no path it either creates a fresh house through dbbuild::createServerHouse or moves a file across with housetransfer::fileToServer, prints the operator or the move, and exits. Nothing in it deals with who uses the house afterwards. So a site that wants the desks on a role other than the owner has to write grants by hand. A desk role also cannot add the indexes an older house lacks; the server-house test that upgrades on open has to skip under a desk role for exactly that reason, so someone with the owner's rights has to do it.

I am adding three modes and keeping the tool itself thin. The real work goes into a serveradmin module: check, upgrade, grantDeskRole and holdsHouse. The test fixture can then call grantDeskRole directly when QUILLON_TEST_DESK_ROLE is set, instead of going through the tool's command line. In the tool, a small report helper prints either the error to stderr with exit 1 or a done line to stdout with exit 0, so the grant and upgrade modes report the same way.

--check comes first. It is a question about a desk, not about making anything. With no --server it uses serverstore::configuredServer(), the server named in the desk's own quillon.ini, limits included. --house DIR points Module1::setProgramDirectory at a desk's directory so that ini can be found from elsewhere. If nothing is configured, it says so, naming serverstore::settingsPath(), and exits 1. Each answer prints as one line with a fixed-width ok, warning or FAILED mark. The text is passed through simplified() because server messages can span several lines. It stops at the first failure, since later answers mostly depend on earlier ones.

--desk-role has two cases. If a house is already there and there is no --from, I only grant; holdsHouse guards that case so I never try to create over an existing house. Otherwise the role is granted after the house is created or moved, and the existing output still prints first. --upgrade with --server runs as the owner and reports that the house is up to date. The usage text gains a line for each mode.

A separate change comes with this. serveradmin needs libpq's raw handle, probably for the TLS side of the check. The code that extracts the PGconn* from the QPSQL driver's handle, which accepts either type name, lives in the server store class today. I am moving it into serverstore::connectionHandle and having that class call it, so the two copies cannot drift apart.

The new setup test runs the built tool and checks exit codes and the words of the last line. The owner passes, ending on session limits. A granted desk role passes the same way. An ungranted role fails on "may not use the schema". A schema with its tables dropped fails on "no house in this schema". A dropped index fails on "indexes missing", and an unreachable server fails as well. Beyond the check, the test should show that a granted desk role still cannot change the house's structure, and that TLS is either verified or refused, never silently accepted.